Only the file-open panel can bring pictures into the idea gallery today. Pictures arriving from the tray, from the command line or by drag-and-drop should go through the same background conversion and be added in order, with unreadable files logged, just like panel imports.

Right now `importToIdeaGallery` runs the open panel, and its completion lambda calls `ImageImporter::convertInBackground` directly. It passes `weakThis.data()` as the context and gives a callback that calls `finishImport`. That import path is locked inside the panel's callback, so the tray, command-line and drop handlers have nothing to call. I could copy the conversion call into each of them, but then the ordering and logging behaviour would drift apart. So I'm pulling it out into a public `importFiles(const QStringList&)` on AppDelegate and documenting in the header that every entry point ends there. The panel callback then only checks `chosenPaths && weakThis` and forwards the list.

Inside `importFiles`, `this` is alive when it is called. I pass `this` as the context to `convertInBackground` and capture `this` in the result callback. That is only sound if the importer probably drops the callback once the context object is gone. I still need to check that, since the old code leaned on the same context pass plus `weakThis`. Cancelling the panel must still do nothing. The other call sites, the tray, command line and drops, still need to be wired to the new method. A test should pin down that the given paths reach the gallery in order and that unreadable files are logged rather than aborting the import.